RTF font tables tag each font with a generic family: \froman, \fswiss, \fmodern, \fscript or \fdecor. The reader ignores these today. When a document names a font that is not installed, such as Courier New, the text falls back to an arbitrary face and a monospaced passage can turn proportional. The reader should keep the declared family as a fallback hint, both on the characters that use the font and on the document's default font.

The keyword table maps control words to ops. In the font table it handles \fcharset and \cpg, which set a code page on the current entry in m_fonts, and it has nothing for the family words, so they go unrecognised. charFormat sets only the family name. read() does the same for the document's default font. QFont::StyleHint covers these families almost one to one: Serif, SansSerif, TypeWriter, Cursive and Decorative. So I add one op, FontFamily, and pass the hint through the table entry's third value, the same way the code-page entries carry 1252 and 437. The handler casts that value to QFont::StyleHint. It stores the hint only while st().dest is FontTable, so a stray \froman in the body does nothing.

FontDef needs a family field that defaults to QFont::AnyStyle. The Op enum needs the new value. In charFormat I apply the hint only when it is not AnyStyle and only when the font has a name, so undeclared families leave the format untouched. read() sets the hint on the default font next to its families. A test should give Courier New \fmodern in the font table and check that the run using it reports fontStyleHint TypeWriter, alongside the existing family-name check.